The simulated PIC18 now enforces clock and data timing at its inputs. That covers clock period, low and high phases, data setup and hold, and how fast a released PGD rises. The USB range tests for both back ends do not yet check that no such violation happened. The test showing that the old byte-clock constant fails on a chip sixteen times faster should still fail for the reason it means to pin, which is the writes' timing, and not because the header line rises too slowly.

The range bench drives a simulated chip through either the libftdi or the D2XX back end, and ExpectChipTimingKept checks the chip's counters. Today it checks missed and interrupted writes, aborted erases, VPP settle violations, and the P9/P10 write floors. The chip model now counts clockViolations and dataViolations, and the printer-port test already asserts both are zero. I add the same two EXPECT_EQs here, so every USB test that calls ExpectChipTimingKept also shows that the frames reached the chip cleanly.

The sixteen-times-faster case is harder. There the frames are paced by a clock sixteen times too short. With a slow released-PGD rise, data bits could come out wrong or violate timing before the writes ever ran, and the test would pass for the wrong reason. I need the PGD time constant set on whichever FTDI simulation the bench holds. I add a small SetPgdTau on RangeBench that forwards to lib->ft232r or d2xx->ftdi, matching the existing s()/chip() accessors so the test doesn't branch itself. Setting it to 100 ns, a short header, keeps the frame bits intact, so what fails is the write timing. A comment at that call says this. I still need to check that both FTDI simulations offer SetPgdTau and that the test's later assertions still expect the write-timing failure.